Several test helpers pull the quoted "StateString" value out of LV2 Turtle text, both from a host's saved state and from a preset file. Each has its own copy of the search. The copies that only read the value never check whether the property or its quotes were found, so a malformed or unexpected file yields some arbitrary slice of text instead of nothing. I want one consistent way to read or replace that value, giving an empty result whenever it cannot be found.

Today lv2State finds ":StateString>", takes the next quote after it and then the following quote, and splices the new value between them. It bails out with an empty string if any of the three searches fails, but it only checks after all three have run, so the later searches may start from -1. Elsewhere, savedValues and presetStateString repeat the same three searches inline with no checks at all. If the property is missing, or a quote is, they still call substring with whatever indices they got, and the test feeds that text to fromBase64Encoding or compares it. A failure would then show up far from its cause.

I'll factor the search into one inline helper in this header that returns the two quote positions as an optional pair. Each step short-circuits to -1 once an earlier one fails, and the helper returns nothing when the closing quote isn't found. On top of that go two users: a reader that returns the text between the quotes, or an empty String, and lv2State itself, which keeps its existing empty-on-failure contract. Returning positions, not just the value, lets the replace path share the exact same bounds as the read path. That means the new <optional> and <utility> includes. The two inline copies in the other test file then call the reader. A test should pin down that text without the property, or with an unterminated quote, reads as empty and makes lv2State return empty. It should also check that a normal preset round-trips.